The scripted analysis behind the detection settings panel tests lives inline in that fixture's SetUp: two pauses, plus a third when the minimum silence is under 0.6. Other shell tests that need the same preview-versus-edit distinction cannot reuse it. It should be shared, with behaviour unchanged.

Today DetectionSettingsPanelTest::SetUp assigns analysis.cuts a lambda. It always returns cuts at 1–2 and 4–5.5, and adds 7–7.5 when CutOptions::minimumSilence is below 0.6. That lets a tighter-settings preview show one more pause than the committed edit. Because the lambda sits inside this one fixture, any other test wanting the same behaviour would have to copy it. A copy could drift, for example in the 0.6 threshold or the cut positions, and two tests would then quietly disagree about what "tight" means.

So I'm moving it next to ShellTest in the shared test helpers as a free inline function, onePauseMoreWhenTight. Its comment explains the purpose. The fixture then just assigns that function to analysis.cuts. A free function fits a captureless lambda and is easy to name, and it avoids putting the behaviour into ShellTest itself, which not every test wants. The bodies must stay identical: same regions, same strict comparison with 0.6. That way the existing panel tests still pin down that a preview differs from the edit. The need for other shell tests probably comes from work elsewhere, which still needs a look.